The list panel beside the layout does not fully follow the chosen language. Three of its captions are translated, but the four buttons (add lamp type, add template, open template, refresh templates) always keep the words from the dialog resource. Their widths are also fixed, so a French or other longer translation would be clipped. Two menu items, reverse data in the root menu and fast wiring in the port menu, are never translated either. These texts should show in every supported language, and each button should get the room its words need. The template buttons should stay in one row after their label and inside the panel.

Today LocalizeLabels sets only IDC_PANEL_LAMP_LABEL, IDC_PANEL_TREE_LABEL and IDC_PANEL_TEMPLATE_LABEL from the LAYOUT section, using keys 74, 55 and 75. Each of those falls back to the resource text when the lookup comes back empty. OnSize places everything at hard-coded widths. The add-lamp button is 34 pixels wide at w - 40, and the combo box is w - 110 wide starting at 68. The template row is a 68-pixel label, then buttons of 38, 38 and 55 pixels at x = 72, 112 and 152. Once the buttons get translated text, the fixed widths cut it off. The kMenuLabels table is also missing two entries: ID_ROOT_REVERSE_DATA and ID_PORT_FAST_WIRING.

The menu part is simple. I add those two rows to kMenuLabels with their language keys, 989 and 964. The buttons go into the same labels array in LocalizeLabels as keys 985 to 988. The existing empty-text fallback keeps the resource string if a language file lacks a key.

For layout I could widen every button to fit the longest language. That wastes room in English and Chinese, and it still depends on guessing. Instead I measure each control's current text with the font it draws with, using a small NeededWidth(id, least, margin) helper. It returns the old width as a floor, or the text extent plus a margin if that is larger. Buttons get a 10-pixel margin to clear their raised edges, and the label gets 2. The add-lamp button is then anchored to the right, at w - 6 - its width. The combo box takes what remains, with a floor of 20 pixels so it never goes negative on a narrow pane. In the template row, the buttons follow the label's measured right edge, each 2 pixels after the previous one.

The tricky case is a narrow pane with long button texts. I make the template label give up its spare room first. Its floor is the smaller of 68 and whatever is left of w after the three buttons and their gaps. In that case the buttons can stay inside the pane while the label still gets at least its own text width. If the label's text alone is too wide, the row can still overflow. The test should catch that at the panel's usual width.

There is an ordering issue. Measurement uses the text currently in the control, so LocalizeLabels has to re-run the layout after it sets new words. I call OnSize with the client size, but only when m_bInitialised is set. Before initialisation OnSize returns early anyway, and the controls may not exist yet. The header needs the NeededWidth declaration, and its comment on LocalizeLabels should now mention the four buttons.

The test sizes the panel to 224 by 700 and loops through languages 1 to 4. For each language it checks that every labelled control's text matches GetLangText and is not empty. It then checks that no label or button is cut, using the shared FindCutLabels helper. It also pins down the template row: label, add, open and refresh must be strictly left-to-right, add and refresh must share a top, and the refresh button's right edge must stay within the client area. Finally, the lamp combo must end before the add-lamp button begins. The test restores language 2 afterwards so later tests are not affected.